The pinyin prefilter in the quick matcher lets too many records through. It only checks that the query's first letter begins some spelling of the name's pinyin. That admits almost every record, and each one then goes to the costly full pinyin fit. The filter should reject far more records before that fit, and it must never reject a record that would match.

Today each entry stores pinyinInitials. These are the HeadBytes bits of the first byte of every spelling of every unit, and Find tests them against the query pinyin's first byte. One letter tells records apart poorly, so FitPinyin runs on most entries. I want a key of the first two letters instead. That key has to cover every way a match can begin. One is a unit's first letter on its own. Another is its first two letters. The last is its first letter followed by the first letter of a spelling of the next unit, for the case where a unit contributes only an initial.

A 32-bit mask can't hold letter pairs. So I hash each pair over letters and digits into 256 bits and keep a std::bitset<256> per entry, which means the header needs the bitset include. Collisions are harmless because the filter only has to avoid false negatives. A one-letter query sets the pair with an empty second letter, and single-letter spellings set that same bit. A test should pin down that initial-plus-next-unit queries and one-letter queries still match, and that unrelated first pairs are skipped. MemoryBytes probably needs a look too, since each entry grows.